The file writer only behaves correctly for files in the current directory. We now want to write pages of the books elsewhere, for example into a subfolder. When the file sits in another folder, the folder holding it must be the one forced to disk after the rename. The header comment should describe this accurately.

Right now write_file builds its LedgerPaths with the folder fixed to ".". Its comment says it writes "a file in the current directory". Given a path like "books/page.html", the temporary file and the rename happen inside "books". The fsync after the rename goes to the current directory, though. That leaves the new directory entry not forced to disk, so a crash could lose the rename. The fix is to take the folder from std::filesystem::path(path).parent_path() and fall back to "." when that is empty, as it is for a bare file name.

I am not changing how FileReplacer itself works. The temporary file stays at path + ".tmp", which already lands beside the target. Absolute paths and nested paths should both resolve to their own parent. The header comment needs updating: drop the current-directory limit, name the ".tmp" temporary, and say that the folder is forced to disk. A test should write into a subfolder and check three things: the file arrives, no ".tmp" file is left behind, and a planted hard link is still replaced rather than written through.